Weapon pictograms taken from Game Icons and from our own icon folder do not all face the same way, so some weapons point left and others point right, and the set looks inconsistent. The icon map should let a line ask for its picture to be flipped left for right, so that every weapon faces the same way.

Today an icon map line is exactly three words, dictionary, texture and source, and `parseIconMap` rejects any other shape with the line number in `error`. `IconChoice` has nothing that says how a body is oriented, and `iconBody` hands back the SVG body exactly as it comes from the iconify set or from ownDir/NAME.svg. I could go through our own SVG files and flip them by hand. That does nothing for Game Icons bodies, though, and it would not survive a refresh of the set. So I am letting a line take an optional fourth word, "mirrored". The parser will set a `mirrored` flag on the choice, defaulting to false. A separate `mirrored(body)` helper will return the body turned left for right within the 512 x 512 box, probably by wrapping it in a group that scales x by -1 and translates by 512.

A fourth word other than "mirrored", or a fifth word, should still fail with the line number. Whatever renders a choice needs to call the helper when the flag is set, and that code still needs a look. Tests should pin down four things: a three-word line gives false, a "mirrored" line gives true, a bad fourth word is an error, and mirroring keeps the body inside the 512 box.